The hostile JPEG tests are compiled into two builds, a quick one and a long one selected by VELMORA_HOSTILE_LONG, yet both register identical suite and test names. The two builds' results collide. Each build's tests should be reported under distinct names.

This file is built twice: once with VELMORA_HOSTILE_LONG at its default of 0, and once with it set, which raises the per-fixture mutation count in MutatedFilesNeverCrashOrHang from 150 to 2000. Both builds register their tests as JpegHostile.EveryTruncationIsRefusedCleanly and JpegHostile.MutatedFilesNeverCrashOrHang. When both binaries run and report, their results probably cannot be told apart, and a failure in the long run looks like a failure in the quick one. Filtering by name cannot pick out just one build either.

I plan to choose the suite name at compile time from the same macro, with JpegHostileLong for the long build and JpegHostile otherwise. Both tests then use that name, so the quick build keeps its existing names. TEST expands its first argument through macros, so a macro works as the suite name. I could duplicate the test bodies or add a separate source file, but either would fork the logic. Any filters or CI references to the long build's names probably need a look.